The options dialog test checks that the dialog is centred on the main window. It works this out from whatever frame geometry the main window happens to have. So the check can pass trivially, or come out wrong, depending on where the window manager puts the window. The test should state the expected position outright from a known main-window placement.

Right now OkStoresTheDialogAndWritesTheSettings reads Form->frameGeometry() inside the callback and applies the same centring formula the dialog uses. That means the test restates the implementation instead of checking it. Its result also depends on the unset, platform-chosen placement of the main window, for example a zero-sized or defaulted geometry where every offset collapses. I want the expected point to be a plain number.

Before the dialog opens, I set Form's geometry to 100, 200, 600 by 400. Then I compare the dialog's frame top-left against a single QPoint: 100 + (600 − 340)/2 by 200 + (400 − 353)/2. Here 340 by 353 is the dialog's outer size known before showing, and the comment gets that size so the constants are explained. Comparing the whole point in one expectation reports both coordinates at once. One thing probably needs a look: whether the centring uses the main window's frame or its client geometry, since a hidden window has no frame yet. The colour and bitrate checks stay as they are.